A run's progress line says only how many articles failed, never why, so a user watching it cannot tell what is going wrong. The end summary also hides two cases: articles where no body was found, and articles left unposted because an earlier post of them was never confirmed. The progress line should show the cause of the last failure, and the summary should count both cases.

RunProgress keeps its counts as atomics (failed, uploaded, replaced and the others) and keeps two strings, the summary and the page reached, behind the mutex m_. ProgressLine prints "第N页 已采集X 跳过Y 失败Z". SummaryLine prints the page, collected, uploaded and failed counts, then skipped, '?' characters and the last address only when they apply. I will add two atomic counters, noBody and unconfirmed, because workers update them concurrently the same way they update the existing counts. The last failure's cause is a string, so it goes behind the mutex with a setter and getter, following the pattern of SetPageReached. An article with no body still counts in failed, so the new count breaks failed down rather than replacing it.

The new summary parts, " 未找到正文N篇" and " 未确认N篇", appear only when nonzero, placed around " 跳过N篇" as the header comment orders them. ProgressLine adds the cause in parentheses only when one has been set. The article steps and the posting path still need to increment these counters and set the cause, and the .cpp formatting has to follow the comments. Tests should check the order of the summary parts, that zero counts are left out, and that the cause appears only after a failure.